The anchor-point filter's definition record is filled positionally, and it relies on a suite table that lives outside the filter. It also carries a fallback declaration of its engine for the case where the engine header is missing. The shell is moving to a record in which each filter says where every shell-owned field sits in its block: preview, settings choice, page, zoom, final run, preview-current and dialog bounds. It also lists its block members so the tables can be checked against the block. The angulon filter should supply all of this in one self-contained, readable record, so the shell stays free of any deliverable's names.

Today the filter's record is a positional aggregate. It points at kQvAngulonSuites and kQvAngulonSuiteCount from a shared suite_tables.h, and it passes exactly two shell fields as bare indices, kAngulonPreviewCurrentField and kAngulonFinalRunField. The engine comes in through an __has_include guard, so if engine.h is absent the file falls back to declaring angulonEngine itself. The filter contract is now being reshaped. QvFilterDefinition takes default member initializers, a nested QvShellFields struct of eight indices defaulting to kQvNoField, and blockFields/blockFieldCount for checking the tables against the block. The old previewCurrentField and finalRunField members go away. A positional initializer would then misalign, so this record has to be rewritten.

I'll write the record with designated initializers, as the new header comment recommends. With defaults in the struct, omitted members fall back to something sensible, and the record reads member by member instead of relying on order. Each of the eight shell fields gets named through a local F macro that wraps ANGULON_FIELD. That keeps the field indices derived from the parameter block's layout rather than from hand-kept constants. The two old constants can probably go once nothing else uses them, but that still needs a check across the project.

The suite table moves into this file as kSuites, built from QV_SUITE entries against the pointers in suites.h, and suites.h replaces suite_tables.h. The alternative is to keep a shared table keyed by filter name. That would reintroduce deliverable names into shell-side code, which the new contract says the shell must not know. The order matters, because the shell acquires and releases suites in table order for every outermost message, so I keep the existing order and say so in a comment. Counts come from qvCount rather than the sizeof division, which also yields int32_t directly. matchSpecCount is int16_t, so assigning the count narrows, but two specs fit trivially.

The __has_include fallback goes too. The engine file is changing alongside this one, so engine.h should exist, and a hand-written fallback prototype could drift from the real signature without anyone noticing. A plain include makes a missing header a build error, which is the honest failure.

Other places must move with this. kAngulonBlockFields has to exist in params.h, or wherever ANGULON_FIELD is defined, listing the block's members in order. Every member named through F has to exist in AngulonParams: preview, settingsChoice, page, viewZoom, finalRun, previewCurrent, dialogBounds and dialogBoundsSaved. Any of them missing is a compile error, which is good. dialogBounds is the first of four integers, so the block must lay out four consecutive 32-bit values there. The shell test filter is being updated to the same contract and needs the same treatment.

A test should pin a few things down. Every shell field in kQvFilter must resolve to a valid index, not kQvNoField, and must match the member's offset in AngulonParams. blockFieldCount must equal the table's length, and the block-field check must pass against sizeof(AngulonParams). suiteCount must be 26, the length of the table here, in the listed order. matchSpecCount must be 2. The dialog and engine pointers must be non-null.